The panel window can be handed rectangles that X cannot take: positions outside 16 bits, zero or negative sizes, or infinite and NaN values read from settings. Today the y-up frame is only rounded to a top-left point, and the size is cast elsewhere. Every frame should become a valid pixel rectangle, and its bottom edge should stay where it was asked to be.

Right now ScreenCoordinates::topLeft rounds origin.x and primaryBottom_ minus (origin.y + height) with std::lround and casts the results to int. Nothing bounds the values. A NaN or a huge double makes lround and the cast undefined. Callers such as GtkPanelWindow also size the window with bare int() casts, and those can give zero or negative sizes. I will swap topLeft for toPixels, which returns a whole GdkRectangle, and add a static length() that rounds a width or height into the range 1 to 32767. Positions are clamped to -32768 to 32767, which is the X 16-bit range. NaN goes to the low end, because std::clamp does not order NaN. The top edge has to be computed from the rounded height, not the raw one, so the bottom edge stays where the caller put it. I am keeping one helper here, rather than clamping in each caller, so the panel window can use the same length() for its default size.

Callers of topLeft have to move to toPixels. toPoints should do its arithmetic in double so the int subtraction cannot overflow. The key-file reader should reject non-finite numbers. Tests should cover NaN, infinity, huge values, zero sizes, fractional heights that round (checking the bottom edge), and the two clamp boundaries.